Files whose names fall outside the system's 8-bit code page cannot be picked in the open-file dialog and passed to the converters reliably today. A Korean folder name or Chinese characters in a track file's name get mangled on the way from the dialog to the file list. We want the chosen files to reach the list and the converters with their names intact, whatever script they use. We also want a conversion that reads several kinds of input file to offer a filter covering all its kinds together, as well as one per kind.

Right now the dialog request carries its default extension, a pipe-separated "description|pattern" filter and a start folder, all as std::string in the system's 8-bit code page. The answer is a single string: the full path when one file is chosen, the folder and the names separated by NUL when several are, and an empty string on cancel. On the Qt side, askForFiles gets full paths from QFileDialog. It splits them into a folder and bare names, converts each with systemTextOf, and packs them with dialogAnswerFor. FileSelection::takeAnswer then has to unpack that text again.

The trouble is the code-page conversion. Any character the code page lacks is lost before the path reaches the file list. The NUL-joined text also exists only to imitate an old dialog's output, and it makes every caller parse it. I want the interface to carry what Qt already has: a vector of std::filesystem::path, in the dialog's order, empty on cancel. Qt strings can go to paths through a filePathOf helper without passing through any 8-bit text. The start folder becomes a path for the same reason, and takeAnswer becomes takeFiles. takeFiles still sets startFolder to the folder as given after several files, or to the folder with a trailing separator after one file. After a cancel it leaves the list empty and startFolder as it was. The header should say "empty" now rather than "with its header only".

I also don't want to keep a single pipe-encoded filter string. A conversion that reads several kinds needs a combined filter plus one per kind. So the request takes a vector of FileFilter, each with a caption and space-separated patterns, and the first one is chosen when the dialog opens. fileFiltersFor(ConversionKind) replaces fileFilterFor and returns that list. Its captions and patterns are read as UTF-8. The kind enum now comes from convert/conversions.h instead of batch/conversion_kind.h, which matches the window building its tabs from the conversion table. Those other callers still need a look.

On the Qt side, qtNameFilter becomes qtNameFilters. It still appends the parenthesised patterns unless the caption already ends with them, because Qt reads the patterns from that spot. The filters are joined with ";;". The edge cases are a caption that already ends with "(*.alr)", which must not be doubled, and a multi-pattern filter such as "*.alr *.plt". Everything else that speaks the old string answer also has to move to the new types: the fake front end in the tests, the settings file that stores startFolder, and the main window.

The tests should open the real QFileDialog in a folder with a Hangul name. They should select two ASCII files, then one file named with hanzi and Hangul, then cancel. They should expect the exact path vectors back, including the empty one. Separate checks should pin qtNameFilters on a single filter whose caption already carries its pattern, and on a two-filter list where one filter's patterns have to be appended.